The benchmark times whole-pipeline decoding but never times the LDPC decoder on its own. It needs a case where the decoder gets a pure-noise codeword and so cannot converge and runs its full iteration budget. That worst case matters when judging decoder speed.

The benchmark's main function currently times full decode runs and compares a decode-once result with a per-read result. Both paths only touch the LDPC decoder through real signals, and those usually converge early. So the cost of FT8LDPCDecoder::decode on hopeless candidates, where it runs every iteration, is never isolated. I'll add a case that builds 174 evidence values from a normal distribution with standard deviation 3. I seed std::mt19937 with a fixed value so every run times the same input. The values are clamped to ±24, since usableInput rejects anything beyond FT8BitEvidence::maximumMagnitudeDB. I believe that limit is 24, the same value the old maximumEvidenceDB held, but I should check it.

The raw codeword string takes '1' where evidence is negative and '0' otherwise, which matches the hard decisions. A single decode is too short to time reliably, so I loop 1000 of them inside bench::timeRuns using the existing runs count. The input is fixed and carries no structure, so the decoder is expected to fail every time. That is the point: the case should time each call exhausting its iterations rather than returning early. The label says 30 iterations, so I'll check that figure against the decoder's actual limit. I also need to include <random>.